The control command has no way to set or look up a project's hourly rate. Rates can only be changed by editing the rates file by hand. Add a "rate" verb that sets a project's rate from a given day on, or shows its rates. It should parse its options the same way the other verbs do.

In this file, TakeOption, TakeFlag and NothingMore sit inside an anonymous namespace, so only this file can use them. TakeOption takes --name VALUE or --name=VALUE out of args and gives back the value, or nothing when the option is absent. TakeFlag reports whether a flag was present. NothingMore throws CtlUsageError when anything is left over. The new rate verb probably belongs in its own file next to the mend verbs, and it needs exactly this parsing for --from, --dry-run, --not-billable and --json. Copying the helpers would let the parsing and error wording drift apart between verbs, so I'm making them visible instead.

To do that, I move the opening of the anonymous namespace from before these three helpers to after them. Told and the rest stay file-local. I move their doc comments to the shared header next to CtlContext. The verb list also has to register rate. Tests should cover both option spellings and a leftover argument giving status 2. They should also check that a bad amount or a bad day is refused without writing anything.